On Windows, the file that must be deleted when a run aborts is left behind if its name is not plain ANSI text. This happens when paths are UTF-8 (from a UTF-8 playlist), when a character falls outside the ANSI code page, or when the path is long. The rest of the file handling now reaches every name through the wide-character calls, so this cleanup should remove the same file, whatever its name.

Today remove_on_abort copies the path into the fixed buffer g_removal. On Windows, remove_pending_file passes that buffer to _unlink, which reads it in the ANSI code page. When the program treats paths as UTF-8, or a name cannot be put in ANSI, or the path is long, that narrow call names a different file or none, and the partial file stays. Opening files already goes through platform::open_stream and wide_path. The cleanup should convert the path the same way so it deletes the file that was opened. The removal runs on the failure path, which must not allocate or take locks. So I can't call wide_path there. I'll convert once, when the path is set, into a second fixed buffer g_removal_wide, and have remove_pending_file call _wunlink on it. Converting early also fixes the full path for a long name against the working directory of that moment.

I'll copy the wide path the way the narrow one is copied. I clear the first character, copy the rest, then set the first character last, so a removal that runs midway sees either nothing or the whole path. I clear the wide buffer at the start of remove_on_abort, so a path too long for either buffer leaves nothing to delete. An empty result from wide_path, for an empty path or one with a NUL in it, does the same. A \\?\ long form that does not fit also leaves the buffer empty. POSIX keeps RT_UNLINK unchanged. The Windows RT_UNLINK define has no user left, so it goes. A test should register a UTF-8 name outside the ANSI code page with UTF-8 paths on, trigger the removal, and check the file is gone. It should also check that an overlong path removes nothing.